The device and settings flags (is_tcp, do_as_di, ao_as_ai, mqtt_enable, mqtt_cht, auto_connect) hold yes/no values, but code reads and writes them as integers. Readers compare them against zero, and writers assign 1 or 0, including the Modbus tests. That hides what the fields mean and invites inconsistent spellings. Every place that reads or sets these flags, tests included, should treat them as plain true/false values, with no change in behaviour. This keeps the code honest about what these fields are and easier to read.

Today the Modbus test helper device_at sets is_tcp with a ternary on s.tcp that yields 1 or 0. The tests that turn on do_as_di and ao_as_ai assign them the integer 1. Production code matches this. new_context checks dev.is_tcp == 0 to decide between an RTU and a TCP context. make_requests passes dev.do_as_di != 0 and dev.ao_as_ai != 0 into read_inputs. write_outputs skips devices whose mapped flag compares non-zero. ModemLink, ReportLoop and the mapping startup compare auto_connect, mqtt_enable and mqtt_cht against zero. The flags are being used as integers even though they only ever hold on or off.

The fix is to treat each of these fields as a bool everywhere it is read or set. That means testing it directly and assigning true or false, rather than keeping integers and just wrapping each test in a helper. In the Modbus tests, is_tcp takes s.tcp directly, and the as-input flags are set to true. The read_inputs call for input registers now fits on one wrapped line like the DI call. The Bringup test sets mqtt_enable to true.

Things I still need to check:
- Whether the field declarations themselves become bool, and what else assigns or reads them, such as settings parsing and persistence. A struct that is filled from or written to a fixed layout would need a look.
- Whether a stored value other than 0 or 1 could reach these fields. The direct truth tests treat any non-zero value the same way the old != 0 checks did.

The existing tests should pin that nothing changes: RTU versus TCP selection, outputs reported as inputs following the real inputs, and write-back skipping devices whose outputs are reported as inputs. The MQTT reconnect test should still send its commands with mqtt_enable true.